Share uploads currently ignore any proxy configured in the environment, so users who can only reach the network through a proxy cannot post. The share service should honour the system proxy, except that loopback addresses are still contacted directly.

Right now ShareService::PostReply sets CURLOPT_PROXY to an empty string. That turns off every proxy for the request, including whatever the environment's proxy variables name, and the comment there says so on purpose. On a network where traffic must go through a proxy, the post simply fails. DownloadThread::ConfigureTransfer does the same thing, so I'm changing both through one shared helper, UseSystemProxyExceptLoopback. That way the policy lives in one place and the two stay in step. The helper returns a bool, which lets it slot into the existing ok-chain and stop the setup on failure, just like the curl_easy_setopt calls around it.

I'm not simply dropping the empty CURLOPT_PROXY. Loopback still needs to be reached directly, because a local service or a test server on 127.0.0.1 should never be routed through a corporate proxy. The helper probably does this through a no-proxy list covering localhost and the IPv4 and IPv6 loopback addresses, but I still need to check how it combines that with any NO_PROXY value the user has already set. Tests should cover three cases: a proxy variable is honoured for a non-loopback URL, a loopback URL bypasses that proxy, and a failed setopt inside the helper makes setup fail.